There are two separate `TLabelLien` classes, each declared in a different header, for the same job: a clickable, link-styled caption. Both are meant to be used across editor frames, so they clash and their behaviour drifts apart. We want one shared link label that every frame uses. It should keep the ability to switch between a plain caption and a link.

This header declares its own TLabelLien. It is a QLabel with a `lien_` flag, `SetLien`/`EstLien`, and a `clicked` signal. It only emits `clicked` on a left-button release inside the label, and only while it is a link. Another header declares a different TLabelLien that is always a link, with a constructor that underlines the text, turns it blue and sets the hand cursor. Two classes with the same name, each with a Q_OBJECT, is an ODR and moc conflict once both headers end up in one unit. They also behave differently.

I'm keeping the switchable version, because it covers both uses. I'm moving it into Widgets.h and its source, and this header will include Widgets.h. Both implementations are deleted. The frames that relied on the always-on behaviour, TFrameQuarnel and TFrameDrenik, now call `SetLien(true)`. Any other user of the old always-link class still needs a check. A test should confirm two things. A plain caption ignores clicks. Turning the link off restores the application's text colour and removes the hand cursor.